The scripted text recogniser used in tests counts its calls but throws away the options each call passes. Tests therefore cannot check what the frame scanner asks for, such as the smallest text height it looks for once a frame has read the zone. The recogniser should keep the options of its latest call so a test can read them.

Right now ScriptedTextRecognizer::recognize takes the TextRecognitionOptions as an unnamed parameter and ignores it. Under the lock it only bumps calls_ and then serves the next queued answer or the frame function. The request side is about to pass a minimum text height, and the line recogniser will read the picture scaled down when that height is large. So the MRZ scanner test wants to check that later frames ask for print of roughly the zone's size. I'll name the parameter and copy it into lastOptions_ inside the same lock_ guard that already protects calls_. A const lastOptions() accessor will return a copy under that lock, since the frame queue calls in while the test reads.

I'm keeping only the last options rather than a history. The test polls after every played frame anyway, and that keeps the state small. Before any call, lastOptions_ is just default-constructed, so its minimumTextHeight is probably 0, and the test treats 0 as the starting value. The class comment and the header declarations need updating to match. The scanner test should pin down that at some frame the height seen goes above 0.01.